The romwrite program tests lean on helpers that only the romwrite tests can reach, and they check too little. The startup test confirms that the device opens when the window activates. It does not confirm what state the device is left in. The byte-by-byte write test checks each transfer's setup packet and length, but not its timeout. It also hard-codes the EEPROM size. The helpers should be shared, and the tests should pin the open state, the per-write timeout and the simulator's real EEPROM size.

The test file currently takes the descriptor, dialog-script and program-run helpers from a descriptors header and from the romwrite tools directory. The other test suites are being moved onto shared support helpers, and the descriptor helper becomes a no-free variant. That is probably so the descriptors outlive the test and are never released mid-run. I'll switch the includes to the support locations and keep the device rig where it is, since it is specific to romwrite.

The activation test only checks that the window is showing, counts one D0 command and checks that the window has focus. That would still pass if the device opened with the wrong hardware version or never allocated its buffer. After activation I'll assert that g_usb reports _HW2, that d_regLenA is 19, that d_bufferSize is 1, and that p_buffer is non-null. Those values describe a one-byte, version-2 open, which matches the write test's one-byte transfers. The write test sizes its poison array with a literal 8192. I'll size it with sim::EEPROM_SIZE so the test tracks the simulator rather than a guessed size. Inside the per-address loop I'll also assert that every write's timeoutMs is 500. A change in the transfer timeout would otherwise go unnoticed.

Elsewhere the EEPROM write hook now returns a bool, device listing takes an explicit vendor/product list, and the busy-port message is lower-case. None of those touch this file. I still need to confirm that the rig records timeoutMs on each write and that the new headers export the same names.